The highlighted outline on the card background takes its brand colour from a widget-specific helper, while the rest of the app should derive the brand colour the same way everywhere. I want the card's highlight border to use the shared, palette-based brand colour so it matches the other surfaces and follows palette changes consistently.

Right now CardBackground::paintEvent builds a rounded outline and picks its pen colour with a conditional. When m_highlighted is set, it asks BrandColor::forWidget(this). Otherwise it uses the palette's Mid colour. The sparkline, monitor page and monitor panel are all moving to a single source, BrandColors::brand(palette()), from the app-level header. Leaving the card on the old widget helper would keep a second path to the same colour alive and risk a mismatch. It would also keep the old header in use. So I swap the include and the one call.

Passing palette() rather than the widget keeps the lookup tied to what the card actually paints with. Palette changes probably flow through on the next repaint, though I should check whether the old forWidget did more than read the palette. The non-highlighted branch, the pen width, the miter join and the miter limit stay as they are. A test should check that a highlighted card strokes with BrandColors::brand of its palette and that an unhighlighted one still uses Mid.